The X test display used by the launcher run tests can only report which top-level windows were mapped and how often show-desktop was toggled. That is not enough to check what a user actually sees. Tests cannot tell whether the launcher's login window is visible or minimized, where it sits, whether it stays within the work area, what it is transient for, how windows are stacked, or what is painted on screen. Override-redirect probe windows also get counted as real windows. The test display should expose this state, and it should run a compositor so that screen contents can be checked reliably.

Today CTestDisplay starts Xvfb and openbox and records top-level maps in Mapped_. It also counts showing-desktop requests. That list mixes managed clients with override-redirect windows, such as the short-lived probes a helper process creates. So a test asking "did the launcher show a window" can be fooled. I want a second list, kept alongside the first, that holds only the windows the window manager treats as clients. MappedWindows stays as it is, because existing assertions rely on it.

The tests need to ask the display more questions. I plan to find client windows by their WM_CLASS class, which is probably more stable than relying on map order. I also want viewability, and iconic state read from WM_STATE rather than from map state, because a minimized window may still exist. Geometry should be in root coordinates and come back empty once the window is gone, so a query on a closed window does not fail. I want WM_TRANSIENT_FOR, returning 0 when absent, the first desktop's _NET_WORKAREA, and _NET_CLIENT_LIST_STACKING to read bottom-to-top order. These come from the window manager's properties, not from raw X tree order, because openbox reparents its clients into frames. The header keeps Xlib out because of macro clashes, so I add a small ScreenRect value type with defaulted equality, plus <cstdint> for the pixel type.

A screenshot returning 0xRRGGBB pixels lets tests assert on rendered content. I intend to start xcompmgr as a third child process so that what is shown matches the composited result; this is probably what makes stacked or transparent windows read back as the user would see them. Width and Height are fixed at 1280 by 800, and the Xvfb launch in the source file must use that same size. Start's comment needs to mention the compositor, and the compositor's process must be torn down along with the others.

Tests built on this should pin down that only managed windows land in the new list, that geometry goes empty after a window is destroyed, and that a screenshot has Width times Height entries.